The live view in the player shows the H.264 stream but ignores the camera's other data. It draws no analytics (IVA) boxes. The privacy-mask editor opens without the zones already stored on the camera. Storage status from the camera never reaches the view. Over HTTP, the view should read the camera's analytics configuration, and the user should be able to show or hide the analytics boxes from the view's menu. The editor should load the current privacy zones, and the view should report storage status. Without this, users cannot see detections or edit existing masks.

Today, Connect over HTTP does four things: it fills in the relay port, arms the restart-readers timer, picks H264StreamThread and starts reading. Nothing else is asked of the camera. Each view owns its stream threads through its slot table. The destructor disconnects RTSP, calls Threads().StopAll() and then frees the RTSP instance and the renderer. StopStream stops only the current slot's thread. There is no path for a text answer from the camera to reach the view, no command for analytics display, and no second thread that reads analytics events.

I am adding handlers for three things: a text-result message, whose kind tells privacy masks, IVA configuration and storage status apart; a device-status request; and the toggle command for the analytics overlay. The IVA configuration request goes out in the HTTP branch of Connect, and only when start->relayMode is off. I expect a relayed stream cannot reach the camera's configuration pages, though that still needs a look. The display state starts at -1 until the configuration answers, so the view cannot claim boxes are shown before it knows the camera supports them. The privacy zones are requested from Start and Resume, but only while the privacy-mask editor has turned editing on through SetPrivacyMaskEdit. Ordinary viewing therefore sends no privacy-mask requests.

The analytics event thread lives beside the stream thread in the same slot. StopAll probably does not cover it, so each place that stops streaming has to stop it too. StopStream stops the current slot's analytics thread right after its stream thread. The destructor loops over every slot up to ThreadSlotTable::kSlotCount after StopAll. This runs before the RTSP instance, frames and renderer are released, so no analytics thread touches freed state. Restart uses the existing timer rather than a new one. In the branch that currently reconnects, the added else-branch restarts the analytics thread when the display is on, the view is playing and the thread has ended. That keeps reconnect logic in one place, and a dropped event connection comes back without a full stream restart.

Edge cases need care. A configuration answer can arrive after the view has stopped. The toggle can be pressed while m_ivaDisplay is still -1. A storage answer must begin with the "ORVO" mark before it is read, and codes 0 and 5 produce no text. Privacy values are kept as text per zone and converted to window pixels, so a resize has to rebuild the zones.

The existing context-menu test checks that the second camera request is the primary stream. It breaks, because configuration and mask requests now interleave with stream requests. The test should count and compare only targets that start with kH264StreamPath. New tests should establish four things: an HTTP connect requests the IVA configuration and a relayed one does not; the mask request appears only when editing is on; the toggle flips the display only after the configuration answers; and the view tears down cleanly while an analytics thread runs.